The services headers all sit in one flat directory: console, files, serial port, text forms, runtime errors, clock, idle wait and more, side by side. As more services arrive, that is getting hard to navigate. They should be grouped by concern into subdirectories. The logger and stripper sources must keep building with unchanged behaviour.

This file includes five services headers by flat paths: console, files, runtime_error, serial_port and text_forms. Once the headers move into concern folders (console, exit, files, serial, text), every include has to follow. That applies across the logger, stripper, logreader and fuzz sources, and to sibling headers such as clock, idle_wait, line_stream, ordinary_file, followed_files, program_start and error_numbers. I'd rather give the real paths than leave forwarding headers at the old locations. Forwarding headers would hide the new layout and go stale. The include directories and build lists probably need a look too, so the new paths resolve.

After the rename I keep each include block sorted alphabetically. That puts exit/runtime_error before files/files here. I also rerun the formatter, which rewraps the PrintFileText call in CLOSECOMMUNICATIONS. Only its layout changes: the "Exit Code" line, the CR LF ending and the flush handling stay as they are. No new test is needed. The check is that everything compiles and the existing tests still pass.